Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and delete it by hand in TearDown. If setup fails partway, or a test returns early, the folder can be left behind. One texture test also uses a fixed folder name. I want one shared, self-cleaning scratch-folder helper in the test kit, and the game-services fixture should use it for its documents folder.

Right now the GameServices fixture builds a pattern like "qor_game_docs_XXXXXX" under temp_directory_path(), calls mkdtemp, and stores the result in _documents. TearDown then calls remove_all with an error_code. The same code appears in the data-rebuild, video, splash and ScratchFolder code. I'll pull it into a small ScratchDir class in scratch_folder.h. Its fCreate(prefix) returns false on failure, fRemove() does nothing when no folder is held, and the destructor removes the folder, so an early ASSERT or return still cleans up. ScratchFolder will hold one internally rather than keep its own copy. I won't reuse ScratchFolder itself here, because it installs a file system and changes directory, and GameServices makes its own file system.

In this fixture I add a ScratchDir member, assert that fCreate succeeds, and copy fPath() into _documents, because setenv for XDG_DOCUMENTS_DIR and documents() still read that member. TearDown calls _documentsFolder.fRemove() before resetting the environment guard, which keeps the old order. The helper lives in qor_test, as the other files write qor_test::ScratchDir, so this file probably already has that namespace in scope. That is worth checking. Existing tests should pin down that the documents folder exists during a test and is gone afterwards.